Loading the settings reads the whole profile file from disk again for every key it looks up. That costs one file read per setting, and a change to the file partway through can mix old and new values. The settings should be read from a single snapshot of the file taken at one moment.

At present, every ReadString and ReadInteger calls Contents(). Unless writes are being held, that reads the whole file through ReadWholeFile, splits it into lines and looks up one key. LoadSettings makes many such reads in a row, so the file is read many times and could change between reads. I will let the caller ask for a snapshot: read the file once, keep the bytes, including the case where the file could not be read, and have Contents() return them while the snapshot is active. Held writes still come first. I considered caching whenever the object is const, but the file can change outside the program, so a cache that is always on would hide those changes. An explicit opt-in keeps the default behaviour as it is.

A write must end the snapshot, because the snapshot would not contain the write's own change. WriteString therefore drops it. LookUp can take the optional bytes directly and return an owned string, since the lines it splits no longer outlive the call. LoadSettings needs a non-const ProfileFile to call ReadOnce. The test should change the file on disk after the snapshot and check that reads still see the old value. After a write, reads should see both the new disk contents and the written key.